Some hosts lock their own model around every call they make into the plug-in: a program picked through the program parameter, a parameter change, a state restore. Their component handler takes the same lock. Today the plug-in calls that handler from inside those calls. Setting a program sends beginEdit, performEdit and endEdit for each parameter, and a restore announces every value it changed. In such a host that is a deadlock. Host-started changes should reach the plug-in's edit controller quietly. The host should then be asked, once, to re-read all values after its call returns. Programs picked in the editor must still be reported to the host as before.

Right now `BaseProcessor` takes the host's component handler through `juce::VST3ClientExtensions::setIComponentHandler` and keeps it in an atomic. After a state restore it hands each changed value to a `HostEditAnnouncer` installed by the plug-in's entry. The idea was that restored values land after any edits the host still has queued. `setCurrentProgram` has a similar problem. It runs the load through `performWithUndo`, which goes through `runAsMessageThread`, so when a host picks a program from its own thread every `setWithGesture` is passed to the host at once. The existing comment already admits that a host may hold a lock around the change that its restart handler also takes. For that reason it skips the program-change notification when the call comes from a host thread. It does not skip the edits themselves, and those re-enter the host just as restartComponent would.

The root cause is that the host asked for these changes and is inside its own call while we answer. Anything we send to its handler on that thread runs under its lock. Making the announcements smarter doesn't help, because any beginEdit, performEdit, endEdit or restart made from inside the call is the fault. The edit controller still has to follow every parameter, or it will report stale values. The host then has to learn about the new values some other way, and a single request to re-read all values, posted so it arrives after the host's call has returned, covers every parameter at once.

Only the VST3 side can do this, since it owns the edit controller and can post the restart. So I am replacing the announcer with a pair of hooks the entry installs through `setHostChangeHooks`. `quietly` runs a change with the controller following every parameter while nothing reaches the host. `restored` brings the controller up to the processor's values after a restore. Both post one values-changed request afterwards. `BaseProcessor` then has no reason to hold the component handler, so I am dropping the `VST3ClientExtensions` base and the atomic. The .cpp stores the two function pointers atomically, as it did the announcer. When no hooks are installed, as when the processor is used in-process, host-started changes should be told like any other change.

The hard part is telling an editor pick apart from a host pick. Both arrive through `setCurrentProgram`, and the old thread check gets it wrong: the host may be on the message thread, and an editor pick does need its edits told. I am adding `selectProgram` for the editor. It sets `editorSelectsProgram`, a plain flag used only on the message thread, and then loads. With the flag set, `setCurrentProgram` treats the call as the user's and reports it gesture by gesture, followed by a program change. Without the flag, it wraps the same load in `quietly`. I will pull the load body out into a lambda so both paths share it unchanged, with `performWithUndo`, `programLoaded` and `vary.readState` kept. Any editor code that currently calls `setCurrentProgram` needs to switch to `selectProgram`, and the entry has to install the new hooks in place of the announcer. I still need to look at both.

There are edge cases. A choice parameter may hold a host-set value between its steps, so the controller should be synced from what the processor actually holds. When no view is attached, the restart request may come from the plug-in's own thread rather than the host's run loop, and it must still arrive exactly once. Undo entries for a host program change should stay the same as before.

For tests, a host built on the raw VST3 SDK that really locks around its calls and counts re-entries is the right check, because JUCE's hosting would hide the problem. It should call `setProgram` through the program parameter, `setParameter` and `setState`, both with the view attached to its run loop and without a view. Each time it should expect zero re-entered restarts and edits and exactly one values-changed request with nothing after it. The controller's values for a few parameter types (a width, a choice, a mute, a mod shape, the output) should match the program or restored state. A separate test should confirm that an editor pick still reaches the host as edits.